The program cannot be set to start when the user logs in, so people who rely on it for weather alerts have to remember to launch it after every login. Add a Settings menu entry that switches start at login on or off and speaks the resulting state aloud. If the change fails, the spoken state must not claim it succeeded.

The core reaches the operating system through ProcessPort, which today covers only the updater hand-over, releasing the single-instance marker and ending the process. A start-at-login switch is another process-level service, so I'm giving the port two members: a query for whether the program starts at login, and a setter that returns false when the setting cannot be changed. The wx implementation forwards both to a Linux autostart helper. The command toggles the setting and then reads the state back instead of trusting what it asked for. That way a failed write is announced as the state the setting was actually left in.

The test fake in this file has to implement both new overrides. I'm giving it a starts_at_login flag and a start_at_login_fails switch. When the switch is set, the setter leaves the flag alone and returns false, which is how the command test can run the toggle on, then off, then a failing attempt. That test should check that the third announcement still says "Start at login off". The menu-order test also needs the new Settings item added at the end.